In the duplicates page of the cleanup wizard, a contact or calendar entry that is wrongly flagged as a duplicate keeps coming back every time the lists are scanned. The only way out is to untick it on every run. Users need a way to mark a listed record as "not a duplicate" of the record its group keeps, so that the pair stays apart and the row stops being listed.

Right now the page rebuilds both lists with ScanAll followed by FillAll(true), and that pair is repeated in TransferData, cbCaseClick, btnRefreshClick and btnOptionClick. Nothing lets the user overrule a match. A false positive is re-found on every scan and comes back ticked. I'll put a right-click menu on lvAddr and lvDate with a "Not a duplicate" entry. It should only be enabled when the row's record really is a duplicate that can be kept apart from the record its group keeps. Choosing it stores the pair, then rescans the same way a rule change does, so the row goes away.

I'll pull the repeated pair into a Rescan helper so every path ends the same way. For testability I'll split MakeRowMenu, which returns a menu or null when there is no row, from the part that shows it. Tests can then find the action by object name and call NotDuplicateClick directly. A row that can't be kept apart must do nothing. Tests should check that the pair persists in the data folder's store and that the row disappears after the rescan. Separately, smart matching never reads the case setting, so cbCase has to be disabled there. It should be re-evaluated after the option dialog closes.